The source formatting is inconsistent. Headers from the project and standard library headers come in varying order, and some short functions are squeezed onto one line while others are not. The task is to apply one house style across the codebase, this test helper header included, so that reviews and diffs stay clean and nobody has to argue about style.

This test helper header currently lists the standard library includes first and puts "data/Image.h" after them. ToVector is defined in full on a single line. Files elsewhere in the project do the same things in different ways. I want a single convention everywhere: project headers come first, then a blank line, then the standard headers. I also want function bodies to always sit on their own lines instead of being collapsed. I'm applying this as a sweep across the codebase. If I patched only the files I happen to touch, the drift would just come back. The matching sources, KeysData, DosData, AtisData, PttIdData and TestFreqData, get the same treatment, along with the rewrapping of long lines.

The behaviour must not change. ToVector still copies the span into a vector, and Slice and OnlyRegionWritten are untouched. The reorder needs one check: "data/Image.h" moves before <cstddef> and friends, so it has to be self-contained and not lean on those headers being included first. It probably already is. No new tests are needed. The existing suite still compiling and passing is the proof.